The metronome screens can't show subdivision clicks, because what the patch reports about subdivisions never reaches them. There is also no way to push the stored tempo or a subdivision slot's off, normal or accent state to the patch. Separately, a tempo arriving from the patch or a network peer should be truncated toward zero, not rounded, so 119.6 becomes 119. It must still stay within the allowed range, and non-finite values are still dropped.

Today `MetronomeManager` listens only for `metronomeState` and `downbeat`. The callback runs on the Pd side, so `receiveFromPatch` checks the value with `wholeNumber` and re-emits through `QMetaObject::invokeMethod` with a queued connection. I'll register the same listener for `subdivisionFromPatch` and give it its own branch, mirroring the downbeat path. Values that `wholeNumber` rejects are dropped, and accepted ones go out through a new `subdivisionReported` signal. The test should deliver 2.9 and expect "sub 2", and deliver infinity and expect nothing. It must also confirm nothing is heard before events are processed, so the queued hop is pinned down. I still need to check that the destructor's listener removal covers the new source too.

For outgoing messages, `sendTempo` sends `settings_.tempo` to `patch::metronome::tempo`. `sendSubdivisionState` takes the receiver name from the caller, such as `subdivisionState(3)`, so the manager doesn't need a method per slot. In `adoptableTempo`, I'll drop `std::lround` and use a plain cast after the clamp. The clamp runs first, so 0.2 and -5 still give the minimum and 999 still gives the maximum. Truncation only changes fractional values in range, not 400.9, which the clamp already caps. The header comment and the test name should say "truncated", with cases for 119.6 giving 119, 93.7 giving 93 and 400.9 giving 400.